Startup is slow, and nothing shows where the time goes between the control module being loaded and the shared web context being ready. Bringing up the session bus and creating the WebKit context are the likely costs. I want named, timestamped points along that path so startup latency can be measured and attributed.

SharedWebContext builds its WebKitWebContext lazily inside a static initializer. It first calls CSessionBus::EnsureForWebProcesses so web processes have a session bus, and then creates an ephemeral context. It sets a language tag and registers the control URI scheme, which routes requests to ServeControlRequest. That could be one of the slow steps, but nothing records when each step finishes. I plan to add a small platform timeline facility and drop a mark right after the session bus is ensured and another just before the context is returned. Because the marks sit inside the one-time lambda, each fires only once per process, no matter how many callers reach SharedWebContext.

On the control side, DllGetClassObject can run many times. A static flag swapped with std::exchange makes its "control module loaded" mark fire only on the first call that gets past the class and ABI version checks. I am not adding broader instrumentation or profiling hooks, because only these boundaries matter for now. A test should check that each label is recorded exactly once, in order, and that repeated context lookups add no marks.